A CUE sheet's FILE line can name a DOS device such as "COM1", "LPT2.bin", "NUL .bin" or "D:\cd\CON.BIN", and setup then opens it as the sheet's data file. Reading a serial port or printer for sectors can block forever. Such names should be refused.

Right now the device-stem check sits inside safe_name. It takes the stem before the first dot, trims the blanks at its end, compares three-letter stems against devices3, and checks COM/LPT followed by a device digit. All of that only decides whether a whole name passes. The CUE code needs exactly this check without the other rules in safe_name, such as the checks on the last character. So I am moving it into its own device_name that returns 1 for a device. safe_name will call it and negate the result, which keeps its behaviour the same. Writing a second copy of the check in the CUE parser would let the two drift apart.

The CUE side still has to get the last path component, after the last '\\', '/' or drive colon. It also has to drop trailing colons first, because "com1:" names COM1. "CON\disc.bin" has to stay allowed, and so do "COM10.bin" and "NULL.bin". A test should pin these down, together with "COM\xB9" counted as a device, "D:PRN", and a name that needs a subfolder like "sub\AUX".